Loading a large schema spends a noticeable share of its time lowering and comparing names case-insensitively, because every character goes through a locale-aware lookup. Names are only ASCII case-insensitive, so that locale lookup buys nothing. Name handling should cost less while matching exactly as before for ASCII letters.

In this file, Lower and SameName both call std::tolower on each character, cast through unsigned char. That call consults the current locale per character, and on a big schema the cost shows. Names are meant to be ASCII case-insensitive, so I can lower 'A' through 'Z' directly with a small helper, LowerChar, and pass every other byte through untouched. Both functions then use it. A static table would also work, but a comparison and an add are as cheap and need no setup.

Edge case: under a non-"C" locale, std::tolower might fold bytes of 0x80 and above. The helper never does, so two names that differ only in such bytes stop comparing equal. That fits the ASCII rule. A helper with the same definition also sits in another file, where CompareNames uses it, so folding should agree across files. A test should pin down that mixed-case ASCII names match, that non-letters such as '_' and digits stay as they are, and that high bytes are not folded.